On the update wizard's pages, the fixed texts carry their own line breaks, and with a larger desktop font some of those lines are cut off at the right edge of their labels. Whatever font size the desktop uses, every line of these texts needs to stay fully readable, so the wizard works on any user's setup.

The texts on the pages (the three StartLabel texts on the welcome page, plus ServerLabel, ModuleLabel, DownloadLabel1 and LocalLabel) have hand-placed newlines tuned for a narrow 8-point font. The labels don't wrap, so a wider application font simply clips the line at the label's width. I could turn on word wrap everywhere, but that breaks the deliberate line layout. Instead, after building the pages, I want to measure each line with QFontMetrics and shrink the Notebook's font until every line fits. The step is half a point when the font is in points, down to 7 points, or one pixel when it is a pixel size, down to 9 pixels. Any label that still doesn't fit then gets word wrap as a fallback. The welcome-page labels are sized by their layout, so I have to give them the page width before measuring, or their widths are meaningless.

The test should set the application font to 9 and 11 points, build a form, and check that every line of these labels either fits its label's width or the label wraps. Afterwards it restores the original font.